The template test for Kvintor's .lng file expects "sections 2, entries 19" when it checks the written German file. Those numbers are hard-coded, so the test breaks whenever a window is added or gains an entry, even though nothing is wrong. The expectation should follow the program's actual windows.

Today the test writes German.lng from the template output and runs "check" on it. It compares the result with a fixed line: language 1031, constants 1, sections 2, entries 19. The language code and the constant count belong to the template itself. The section and entry counts, though, only describe whatever windows the program has at this moment. So any new window or new translatable string fails the test, and someone has to recount by hand. I could just update the literals, but that only moves the problem to the next UI change.

Instead I want the test to get those counts from the same source the template is built from. I will take the number of sections from ProgramWindowDescriptions().size(). For entries, I will loop over the descriptions, call each one, and add up the size of LangDataOf(...).entries. Language 1031 and constants 1 stay literal. This assumes each window makes exactly one section in the template, which I still need to confirm in the writer. The empty-stderr check stays as it is. With that, the test still pins down that the template covers every window and every entry, without freezing today's totals.